When the program (or anything else writing to the register or municipalities archive) dies in the middle of a write, it leaves a journal or a log beside the file. At the next start the archive is reported as unusable or damaged and the program stops, even though the data is sound and only needs rolling back to its last complete state. Startup should recover such a file quietly and carry on, without showing any message.

At startup, openRegister and openMunicipalities detect the format and reject unusable files through describeUnusable. They then call checkTables, which reads the existing file without changing it. SQLite treats a hot rollback journal, or a WAL log that needs recovery, as something only a connection that may write can deal with. A read-only connection gets SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY when it queries, so checkTables sees a failed query on a sound archive and reports it as damaged.

I don't want to make checkTables open for writing in general, because it deliberately leaves files alone. Instead, just before checkTables in both openers, I'll probe with a read-only connection under its own connection name, using openConnection's read-only flag. I'll query sqlite_master and look at the native error code: 264 is recovery and 776 is rollback. If the query fails with one of those, I open a writable connection once and run the same query, which makes SQLite roll back or replay on its own. Any other failure, such as a truly damaged file or one that isn't SQLite, is left for checkTables to report as before. Each QSqlDatabase has to go out of scope before dropConnection, so I scope them in blocks. For municipalities the list is otherwise only read. This step writes only when an interrupted write is found, and whether that matters on a read-only medium probably needs a look.

For the test, I build a register with 300 rows in DELETE journal mode. A forked child updates every row with a one-page cache, so changed pages reach the file, and then exits mid-transaction. The test checks that the journal exists, that startup succeeds with no messages shown, that all 300 rows keep their old value, and that integrity_check returns ok.